Today the only way to replace a file whole-or-not-at-all is to hand over its complete content as one string. That forces anything producing a large file, such as probably the export of a long chat history, to build the whole output in memory first. I want a way to write such a file in pieces, as they are produced, with the same guarantee as now. The old file must stay untouched until the new one is finished and moved into place. If writing fails or is abandoned, no temporary file may be left behind.

writeFileAtomically works in one go. It gets a locked temporary beside the target from makeLockedTemporary, applies the mode with fchmod, and pushes all the data through writeAll. It then calls fsync and close and renames the temporary over the path. If any of these steps fails, it unlinks the temporary. Because everything happens inside a single call, the data has to exist as one string_view. That is the limit. A caller that streams its output, like the history export that now reads line by line through a fixed block, would still have to gather the whole result before writing it.

I could give writeFileAtomically a callback that produces the pieces. An object that owns the temporary fits the callers better, though: they loop and write, and the object's lifetime decides what happens to the file. So AtomicFileWriter opens the temporary and applies the mode in its constructor. It accepts write calls and renames the file into place only in commit. Its destructor calls discard, which closes and unlinks the temporary, so a writer that is dropped or fails leaves the old file as it was. Writing every piece straight through would cost a syscall per small piece. Instead, small writes collect in a buffer of kBufferBytes. A write that would overflow the buffer flushes it first. A piece of at least the buffer size then goes straight to the descriptor, so the buffer never holds it. writeFileAtomically shrinks to constructing the writer, writing once and committing, so both paths share one implementation.

Failure has to stick. Once the constructor, a flush or a direct write fails, the error text goes into m_error and discard sets m_fd to -1. From then on every write and the commit return false. commit flushes and then runs fsync. It takes the descriptor out with std::exchange, which needs <utility>, so that discard cannot close it a second time. If close fails it reports "cannot write", and if rename fails it reports "cannot replace". On either of those it unlinks the temporary itself, because discard no longer sees a descriptor. The reason is copied into the caller's string only on failure. A second commit finds m_fd below zero and fails, which fits "once only". The wrapper ignores what write returns, because commit reports the same failure.

The header needs the class with copying deleted, since two owners of one descriptor and one temporary would each unlink it. The export code can then write its output through the writer piece by piece. Its remaining callers probably need a look once the class exists.

A test should write pieces of sizes around the buffer boundary: a few bytes, one byte short of the buffer, a few bytes again, several buffers and one byte. It should check that the target still holds the old content until commit. A writer dropped without a commit must leave only the target in the folder. After a commit, the content must equal the concatenation and no temporary may remain, and a second commit must fail. A writer aimed at a missing folder must fail every write and its commit, with "cannot create a temporary file beside" in the error.